The benchmarks that report heap allocations each wire up counting differently. Some call a weak hook that, probably, no part of the build ever defines, so they can quietly report zero. I want every benchmark to read one real, shared allocation count, so that their "allocates nothing" and "allocations per change" figures can be trusted.

Today this file and the wallet benchmark declare `orv_bench_allocation_count` as a weak extern "C" symbol. When it is missing, `allocations()` returns 0. The comment says the counting `operator new` of the binary exposes the hook. The random-process benchmark, though, replaces `operator new`/`operator delete` itself and keeps its tally in a file-local `g_allocations` in an anonymous namespace. That counter probably never reaches the weak hook. If so, these benchmarks silently report zero allocations, which hides exactly the regressions they exist to catch.

I could just define the hook next to that private counter. That still leaves one benchmark file owning the global allocator replacement and the others relying on a weak link that fails quietly. Instead I'll put the counter behind a small shared header, `alloc_counter.hpp`, with a plain function, `bench_allocation_count()`, and have every benchmark include it. The counting allocator then needs to be defined exactly once and linked into each benchmark binary. I still need to check the build files for that, and check which namespace the function lives in, since the process benchmark pulls in `orv`. A good check is that a benchmark which clearly allocates, such as the address-book apply path, reports a nonzero count, while the process advance still reports zero allocations per advance.